Starting the program with an address on its command line does nothing useful with that address. If the program is already running, the second start only brings the existing main window to the front and then ends, and the address is dropped. A fresh start ignores it as well. Users want to hand a download link to the program this way, from a browser helper or a shortcut, and have the New window open with the address already filled in. The download should not start until they confirm it.

Today VornApplication::Run checks for a running instance first. If it finds one, it sends WM_SHOW_MAIN and returns. The main window's OnOther only handles WM_DELETE_LATER, and ShowNewDownload is private and takes no address, so nothing can hand a URL to either instance. I want Run to work out the address from the command line, trimmed and with surrounding quotes stripped, and to skip this when the start is "-autostart". If an instance is running, Run sends the address over WM_COPYDATA. Otherwise it opens the New window itself after showing the main window.

I use WM_COPYDATA because it carries bytes across processes, which a custom WM_APP message cannot do with a pointer. The receiving side treats the payload as another process's text and checks it. It must have our COPY_DATA_URL tag and a non-null pointer. Its byte count must be a whole number of wchar_t and at most MAX_HANDED_URL characters. Anything after an embedded NUL is cut off. The address only goes into the New window's address field, and the user still has to confirm it; nothing is queued. The handler returns TRUE only when it accepts the data, and always reports the message as handled. Run sends WM_SHOW_MAIN as before when there is no address or the address is too long.

ShowNewDownload becomes public and takes an optional url. It creates the URL window if needed, fills UrlBox when the url is non-empty, and shows the window. The test should cover three second starts. A plain one only shows the main window and opens no URL window. A quoted address containing a space ends up unquoted in UrlBox, and no rows are added. An "-autostart" start with surrounding spaces only shows the running window. At the end, the test should check that there is still a single main window.